The test-support voucher report helpers still sit in the old `kelopz::testsupport` namespace and refer to `report::` types via `kelopz`. The report types now live under `platform::report`, so these helpers and the tests that call them should match that naming and build cleanly again.

This header declares `voucherListReport()` and `voucherRows(int)` inside `kelopz::testsupport`. It names `report::Report` and `report::ReportTable` unqualified and relies on the enclosing `kelopz` namespace to resolve them. The report library is now addressed as `platform::report`, and another test still does `using namespace kelopz`. So the lookup through `kelopz` no longer fits. I could nest the helpers under `platform::testsupport` and keep the short `report::` names. But test support is not part of the platform library, so I'll make it a plain top-level `testsupport` namespace and spell out `platform::report::` in the declarations. The layout constants such as `kVoucherColumns` and `kVoucherDetailHeight` stay the same.

The matching source file needs the same namespace and `using namespace platform::report`. The pagination test also has to change its `using` declarations and every `kelopz::testsupport::k...` reference to `testsupport::`. I should grep for any remaining `kelopz::` references. The existing pagination and footer tests should still compile and pass with the same expected positions.